Writing the results of a large job is slow and memory-hungry. `holestress run` forms the whole JSON document, or the whole table report, as one string in memory before any of it reaches the file or standard output. Every number of every series is also formatted on a single thread. With long series this can mean hundreds of megabytes held at once and a long wait on one core after the analysis is done. I want results written out as they are formed, with the number formatting for JSON and CSV spread over the `--threads` setting. A file written to disk must still be complete or absent, and the output must be byte for byte the same as today.

Today `run_job` handles JSON by calling `json_text(results_json(job), 1)`, or the joint variant, appending a newline and passing the string to `emit`. Tables go into an `std::ostringstream` and then through `emit` as well. So the entire output exists twice at its peak: once as the `Json` document and once as its text. Every number in a series is formatted serially inside the JSON walk. CSV goes through `write_csv_results` with no notion of threads. The `--threads` option is documented as applying only to a load-case file.

To stop building the whole text, the writers have to hand output on in pieces. I will add one piece-oriented emitter, `emit_pieces`. It takes a producer that receives a writer callback (a `std::function<bool(std::string_view)>`) and reports whether every piece was accepted. For standard output, the writer writes each piece to `out` and reports the stream's state. The exit code then comes from `out` after a final flush. For a path, it opens an `AtomicFile`, forwards each piece to `file.write`, and commits only if everything succeeded. This keeps the same whole-or-nothing promise that `emit` makes, and reports errors with the same "holestress: " prefix.

For JSON, `emit_json` lets `write_json_text(doc, 1, threads, write)` produce the pieces, then writes the trailing newline. The parallel work belongs inside the JSON writer. It can walk the document once, leave long series as parts of a bounded number of values, format those on a worker pool, and hand them on in order. The alternative is to format everything and then split it, which would keep the memory problem.

Tables are harder because `write_table_results` and `write_joint_table_results` write to an `std::ostream`, and I don't want to rewrite them. I will write a small `std::streambuf` with a 1 MiB buffer (`1 << 20`). When the buffer fills, `overflow` hands its contents to the writer. `sync` does the same on flush. After the first failed write, nothing more is passed on: `overflow` returns eof and `sync` returns -1, so the stream goes bad. `emit_tables` flushes the stream at the end and treats success as the buffer's flag and the stream's state together. The buffer keeps a reference to the writer, which is fine because the writer outlives the table call inside the producer. HTML stays on `emit`, since it is produced as one string anyway.

Other pieces need to change too. `write_csv_results` needs a `threads` parameter, and the CSV sink should form rows for blocks of stations on a pool, probably streaming each table into its file as it grows. The `--threads` help text should say that the setting now also covers writing large results. `<functional>` is needed for the callbacks. There are a few edge cases. An empty series still has to print as `[]`. A series cut across parts must not lose or repeat a separator. A failed write in the middle of a document must stop any further pieces from being handed on.

Tests should fix the JSON writer's contract. For a document with an empty series, a series of several hundred thousand values, and short series containing NaN, the concatenated pieces must equal `json_text` exactly. This should hold for compact and indented layouts and for 1, 2 and 3 threads. There must be more than a handful of pieces, and none should be far above the piece size. A writer that fails on its second call must end the run after exactly two calls with a false result. I'd also check that the file output of the tables and the CSV files matches what they produced before.